Ogg sound loading currently accepts chained Ogg files, made of several logical streams. Tremor leaks memory when a later link's headers are damaged, and one voice handles only one format. It also leaks when an open is refused. Such files should be rejected with a clear reason, and nothing should leak on any failure path.

Today ReadOgg checks only that the bytes are whole Ogg pages ending on an end-of-stream flag, then opens them with ov_open_callbacks. The Closer that calls ov_clear is set up only after a successful open, so a refused open leaves whatever the open allocated. Since the open zeroes the record first, I can zero-initialise file, create the Closer before opening, and clear on every exit. The streaming decoder's Open gets the same treatment by setting mOpen before checking the result.

I replace the page check with one that also notices chaining: a change of serial, a begin-of-stream flag on a later page, or a page that follows an end-of-stream page. It reports its own reason through error, so callers stop writing the message themselves and both call sites switch to it. Tests should cover a cut file, a two-link chain with the same serial, a chain with a new serial, trailing garbage, and a clean single stream that still decodes.